The main window class has grown too large. It owns the folder browser directly: the thumbnail model and strip, the path box, sort box, places bar, the recent-folders list and its menu, and folder opening and photo stepping. Window-level concerns such as stay-on-top and background colours sit in the same class. This makes the window hard to read and its browser behaviour hard to test on its own. The browser behaviour should live in its own component, with the recent-folders list among the browser code. Dropping files, the recent-folders menu and the places bar must behave exactly as they do today.

Today MainWindow does everything itself. FormCreate builds a RecentFolders from paths_.settingsFile. It wraps that in a RecentFoldersMenu whose callback calls the window's own OpenFolder, and hangs that menu on the RecentFolders command. The window exposes Thumbnails(), Strip(), PathBox(), SortBox(), Recent(), RecentMenu(), OpenFolder() and NextImage() directly. It also keeps the normal and full-screen background colours as members. The sort item table sits at the top of the window's source file. The recent-folders header lives under the shell directory even though it is only about browsing folders.

I want the browsing parts grouped into one object that the window owns and hands out through a single accessor. Window-state concerns such as stay-on-top and the background colours get their own holder in the same way. Another option is to keep the flat accessors on MainWindow as forwarders. That would leave the window's public surface as wide as it is now, and hide which part owns what. Reaching through the browser object makes the ownership visible at every call site, including in the tests. RecentFolders moves under the browser directory for the same reason. The class keeps its name and its kMaxFolders constant, so only the include path changes for anyone who uses it.

The order inside FormCreate matters. The browser object is created during BuildLayout, so attaching the recent menu to the RecentFolders action has to happen after BuildLayout, not before it as today. The thumbnail hook for edited thumbnails needs the model from the browser object. So does the connection from storedEditsChanged to ThumbnailModel::Invalidate. The remaining signal wiring between browser and window needs its own step, a ConnectBrowser call after the editing panels exist. The "open this folder" callback of the recent menu probably has to target the browser's own folder opening now, not the window's. I still need to check that the drop opener and the places bar reach the browser and not the removed window methods.

In this desktop test file, the drop test, the recent-folders test and the places-bar test all reach into the window through the old flat accessors. Each of them moves to going through the browser object: Thumbnails()->Folder(), OpenFolder, Recent()->Folders(), RecentMenu() and PathBox(). The recent-folders include switches to its new location. The assertions themselves stay as they are, because the behaviour should not move. The other test files need the same treatment. The main-window tests need the mode holder for StayOnTop and the normal background. The open-photo test calls the browser's NextPhoto where it used NextImage.

There are edge cases worth keeping under test. The second recent-folders block builds a window that is never shown. It fires aboutToShow on the menu by hand and looks for ActionClearRecentFolders by object name. So the menu must be built and attached at construction time, without waiting for the window to be shown or for a layout pass. Persistence must still go through the settings file: a fresh RecentFolders read from box.paths.settingsFile has to come back empty after "Clear". Refused drops (a web address, a missing file) must leave the browser's folder unchanged.

The tests should pin down several things. The folder a dropped photo or folder opens, and which photo gets selected. A cap of RecentFolders::kMaxFolders entries, with a reopened folder moved to the top and not listed twice. The menu layout: twelve entries, a separator at index 10 and "Clear" at index 11. A menu entry opening its folder. The places-bar Pictures button updating both the folder and the native-separator text in the path box. If all of these hold through the browser object, the split kept behaviour intact.